The simulated controller's rmdir accepts a folder path ending in a backslash, such as `rmdir "A:\EMPTY\"`, and deletes the folder. A folder should be named without that trailing backslash, so the form should be refused with "Path error" and the folder left in place, whether or not the path is quoted. Only the plain name `A:\EMPTY` should remove it.

Today the simulator's rmdir handler treats `"A:\EMPTY\"` as naming the folder EMPTY and removes it. The existing RmdirRemovesOnlyEmptyFolders test pins that behaviour with a successful exchange. Probably the path resolver tolerates the trailing separator, either by dropping an empty last component or by letting the filesystem resolve `EMPTY/` to the directory. The rule wanted is that a folder is named without the backslash that ends a folder path. So rmdir has to reject the trailing form with the same "Path error" reply it already gives for `A:\..\drives`, rather than with a new message. I still need to look at where the path is split, to see whether to reject the empty final component there or only in rmdir.

The test should cover both the quoted form and the unquoted `A:\EMPTY\`, since quoting may go through a different parsing path. After both refusals it should check that EMPTY still exists on the drive. Then `rmdir "A:\EMPTY"` should succeed and the folder should be gone. The existing expectations for a non-empty folder, a missing one and an escape via `..` stay as they are.